The model's tracks and folders still reach into the app's core singleton for the music location. Track::setEmptyFix names the fallback album after the folder below the music location, Track::toString prints paths relative to it, and Folder::getAbsolutePath builds its path from it. This ties the model to global app state. It makes model tests depend on how the core is set up, and it gives wrong results for tracks that come from a file list rather than a folder tree. The model should take its music location from its own tree, or have it passed in, so it no longer needs the core at all.

Right now three places in the model ask Core::instance() for the music location. Track::setEmptyFix falls back to Core::instance()->relativePath of the track's directory when the tags carry no album text. Track::toString prints Core::instance()->relativePath(tags->path). Folder::getAbsolutePath takes the parent directory of getMusicLocation(). So the model links against the app layer, and a unit test of a track has to set up the singleton before names come out right. A track loaded from a file list has no real music folder, yet toString still trims its path against whatever the core holds.

The path-trimming helper lives in the core as an anonymous relativeTo. I want to move it into DataUtils::relativePath with the same behaviour, so the model can share it. The core keeps a thin relativePath wrapper and uses the shared helper in addTrack. That behaviour is: an empty location returns the path unchanged, an equal path returns an empty string, the root "/" keeps its slash, and a path outside the location keeps its full text. For the folder side, the root Folder should know its location. getLocation walks up to the root, and setLocation stores the value. The core sets it whenever it builds a root, which happens in setMusicLocation and again in clearCaches, where the root is rebuilt with the old location saved first. Then getAbsolutePath uses getLocation(). For tracks, toString uses the track's folder's location when it has a folder, and an empty one otherwise, so a file-list track prints its whole path.

For setEmptyFix I could read the location from the track's folder as well. But callers may pick fixes for tracks that sit in no tree, so I'll take the music location as a parameter. The caller knows which source it is handling and can pass an empty string, which then yields the whole folder path. The callers of setEmptyFix still need a look so each passes the right location.

The tests should pass "/music/Library" to setEmptyFix and check that "Some Band/Live Tapes" still comes out as the album title. The toString test should first check that a track with no folder prints "[/music/Library/A/b.mp3]". Then it builds a root Folder with setLocation("/music/Library"), attaches the track to child "A", and checks for "[A/b.mp3]".